When Windows logs off or shuts down while a note is being edited, the program should ask about the unsaved edit the same way it does when the program itself is closed. Cancel should keep the session going and leave the edit untouched. Yes should save the note before the session is allowed to end. Once nothing is unsaved, the session should end without any question. Today this check on the way out is probably missing, so an edited note can be lost at logoff.

Closing the main window with an edited note already puts up the "Edit Note" question, and the CloseWithEditedNote cases cover its answers, including Cancel on the close box. I need to confirm whether WM_QUERYENDSESSION reaches that question today. It probably falls through to default handling, which lets the session end without a word. The fix is to answer WM_QUERYENDSESSION through the same question path that the close uses, rather than write a second prompt. Cancel returns zero so the session is refused. Yes saves, and the handler then returns non-zero. The query itself must never destroy the window. Windows only asks here, and the actual ending arrives later as a separate message, so the handler must not post WM_CLOSE or tear anything down.

The test should edit a note, then send WM_QUERYENDSESSION three times inside one run. The first time it answers Cancel, and the test expects a zero result, the window still alive, note_editor_open still set and the stored note unchanged. The second time it answers Yes, and the test expects a non-zero result and "edited" in the store. A ModalScript checks that the box is titled "Edit Note". A final query with an empty script should return non-zero without any box, which shows the prompt depends on there being an unsaved edit. I am not pinning down the No answer here.